The simulator's description of a plugged controller is called a "device spec" (DeviceSpec, parseDeviceSpec, the devicespec header, the spec() accessor). The name is vague. It reads like a static hardware description, not the per-controller setup text it is: product, serial, firmware and register presets. We want the concept renamed to "controller setup" everywhere, across the virtual controller, the sim server's plug entry point, the parser, and the tests and their names. Behaviour stays exactly as it is; only the vocabulary changes.

CVNVirtualController is built from a DeviceSpec and keeps it as m_spec. The constructor feeds productId, release and serial into registerCatalog. The traffic sink prefixes each line with the serial. create() applies each preset in order and returns nullptr with the error set when one names an unknown word. interfaces() builds the HID interface from the same three fields. None of that logic needs touching. The problem is only that "spec" names a structure that is really the setup the user passes for one controller, so I'm renaming the struct to ControllerSetup, the member to m_setup, the accessor to setup(), and the parameters to setup.

Keeping a DeviceSpec alias for compatibility is tempting, but the type is internal to the simulator. A leftover alias would keep the old word alive, which is the thing I'm trying to remove. So I'm doing a clean rename instead. That touches several places. The header moves from devicespec.h to controllersetup.h, and parseDeviceSpec becomes parseControllerSetup; its comment now says it parses a SETUP. CVNSimServer::plug takes the new type and uses setup.serial for the key, the duplicate message and the plugged signal. The class header's include and its comments change as well. Any command-line code that calls the parser probably needs the new name too, and I still need to check that along with the build files referencing the moved source.

The tests must keep pinning the same behaviour under the new names. The parse of "vasta:0200000001A3:2.005,gain=9,dmode=raw" into productId 2, release 0x0205 and two ordered presets stays covered. Malformed setups must still be rejected with a non-empty message. The test for a preset "nosuch" must still make create() fail with an error that mentions it. I'm renaming the test suites and cases to match.